The label designer always shows the label at its real pixel size, so small labels are fiddly to edit and large ones can't be seen whole. Add a View menu to the main window with Zoom In, Zoom Out, Actual Size, Fit Label and fixed percentages from 50 % to 400 %. Ctrl+mouse wheel over the design area should also zoom. Zooming changes only the display; stored item positions and sizes must not change.

Today the designer treats the canvas panel's widget size as the label size. AlignVertical and AlignHorizontal centre items using panel_.height() and panel_.width(). RefreshAttach invalidates item->BoundsRect() straight on the widget, and the right-click popup maps the item's label coordinates to global without converting them. Once the panel is drawn scaled, each of these mixes screen pixels with label pixels. So centring has to use panel_.Model().Width() and Height(), repaints go through UpdateLabelRect, the popup point goes through ToView, and the selection handle has to follow the scale. I set it both in the constructor and in every SetZoom, so it never lags the panel.

I keep the menu wiring, the Ctrl+wheel handling and the checkable percentage actions in a separate TDesignZoom owned next to nudges, history and clipboard. The designer only exposes SetZoom, ZoomControl and ConnectViewMenu. ConnectViewMenu takes the scroll area because Fit Label needs its viewport size and the wheel events arrive on its viewport. SetZoom clamps to 50 %–400 %, and at the ends Zoom In or Zoom Out should become disabled. The main window must stop sizing the scroll surface itself and instead follow the panel's ViewResized signal. A test should check the menu order and its checkmarks, the panel and surface sizes at 150 % and after a Ctrl+wheel, that a plain wheel does not zoom, that the model width stays 300, and that Fit Label fits inside the viewport once the margins are taken off.